Closing the program, or opening a file over a sheet, asks only a general yes/no question, even when legs have been typed and never saved. That work can be lost without the user seeing which sheets hold it. The user should be told which sheets have unsaved changes, by file name or by sheet number, and be able to save them, discard them or cancel. The window caption should mark the shown sheet while it is unsaved. Changes made in the print window should be one undo step and should reach the recovery file.

Today `openFile` guards itself only with `promptAllows(openPrompt(ws_, grid_->lineCount()))`, and closing the window probably goes through a similar yes/no question captioned 終了. Neither looks at the undo history. A sheet full of freshly typed legs gets the same question as one that was saved a minute ago. The message service offers only `Ok` and `YesNo`, so there is no way to ask "save, discard or cancel". I add `SaveDiscardCancel` to the buttons and `Save`, `Discard` and `Cancel` to the answers rather than overloading Yes/No, because the three outcomes differ and the tests need to answer each one.

A sheet holds unsaved work when `history_.unsaved(sheet)` is true, except when the sheet is empty and has no file name. A blank new sheet should never trigger the question. `holdsUnsavedWork` covers a single sheet and `sheetsWithUnsavedWork` collects them across `kSheetCount`. `settleUnsavedWork` builds one message. It lists each sheet by its file name, or by `Sheet%1` when it has none, one per line, under the caption 未保存のデータ. Discard proceeds. Anything other than Save stops. Save walks the sheets, switches with `onTabClicked` to each one that is not already active, and saves either under a new name or under its existing one. The first refusal stops everything and puts focus back on the entry box. It skips a sheet that is no longer unsaved, because saving a sheet set a moment earlier may already have saved it. When opening, only the active sheet is asked about, since the other sheets are not replaced. If it is clean, the old open question still applies. I keep the usual question for saved work because other tests rely on it. One existing test now saves its legs first so that it still sees the program's own question.

The close test needs care. It types legs into Sheet1 and Sheet3 and checks that the caption gains a trailing `*`. Cancel must leave the window visible and produce exactly one message, whose text contains "Sheet1\nSheet3". Open with Cancel names Sheet1 only and never reaches the file dialog. Save with only one queued file name saves Sheet1 to one.kes. The dialog for Sheet3 then gets no answer, so the close stops there. Sheet3 becomes the active sheet, Sheet1 is no longer unsaved, and the caption still shows `*`. A second Save names only Sheet3, writes three.kes, and the window closes.

There is a second test for saved work. After a save the caption shows the path with no `*`, and closing asks the 終了 question. If the user then types a value and answers Discard, the window closes after a single message. Discarding already gives the changes up, so the 終了 question must not follow.

The print window writes layout slots that are stored with the survey. Slot 16 is 1.0 by default and the print-map checkbox clears it. Opening the print window has to become one undo step named 印刷, so that the undo tooltip reads "元に戻す: 印刷". The autosave has to run, so that the recovery file for this process id reads back with slot 16 at 0. Undo must restore 1.0 and keep the three rows, which shows the typed legs are not part of the step.

The test drives the modal window through a zero-delay timer that finds the active modal widget and closes it with `closeWithButton`. It records whether the window was actually reached, so a missing dialog fails the test instead of passing silently. It waits for the recovery file with `QTRY_VERIFY`, because the autosave may not have run yet.